Serving a page out of a book inflates the entry into a memory stream and then copies that whole buffer into a string to become the answer's body. For large entries that means holding two full copies at once and paying for the copy. The wanted outcome is that an entry's inflated bytes become the body directly, without a second full copy, while answers stay exactly as they are today: same bytes, same empty answer for corrupt or dataless entries. It matters because books can hold large binary entries.

Today LoadEntry builds a TMemoryStream, hands it to book.ExtractEntry, and on success returns stream.DataString(). That last call produces a fresh std::string from the stream's buffer, so at the moment of return the whole inflated entry lives twice, once in the stream and once in the string. Any exception is caught and answered as an entry with no data.

The cleanest fix the code suggests is a stream whose storage already is a std::string, so the finished body can be moved out rather than copied. I mean to write a small TStream subclass, local to this file, that keeps a string and a position. It implements Read, Write, Seek and Size, plus a Take() that resets the position and moves the string out. Writing at the end appends directly, which avoids resizing with zero fill and then overwriting. Writes into the middle use replace. A write past the end first pads with zeros, which matches how a memory stream behaves. Seek clamps negative targets to zero. If the string throws std::bad_alloc, I rethrow it as EOutOfMemory with a memory-stream style message so callers see the same kind of failure as before. The existing catch-all in LoadEntry still turns failures into an empty entry.

Edge cases: counts of zero or less read and write nothing, a read at or past the end returns 0, and a write that runs past the current end grows the string. I need <cstring> for memcpy and <new> for bad_alloc. Whether ExtractEntry seeks or reads back through the stream while decoding still needs a look, so Read and Seek must be correct and not merely stubs.

A test should pin down that a large entry comes back byte for byte. The entry needs to be bigger than the decoder's window and output blocks so the body is built by many writes; I'll use about 700 KB of pseudo-random bytes served as application/octet-stream. The small entries already in the path test continue to check that short bodies are unchanged.